A customer's name that already holds a control character, such as a NUL, tab or unit separator, is written unchanged into the accounting package's export file. Those bytes can break the package's import or misplace fields, and nobody is told. I want every export (EMAS payments, UBS postings and UBS credit sales) to stop before writing when any field would carry such a character. It should give a message that names the record and the customer and shows the character's code. The files that were already there must stay exactly as they were.

Today the shared encoding step turns each export record into a Windows-1252 line. It stops only when a character cannot be represented in that code page, with a message naming the record's `what`. A NUL, tab or 0x1F encodes without error, so it passes straight into the file. That is the gap. The check belongs in the same place, after a line has been encoded. Because the line is bytes by then, I can scan for the first byte below 0x20 or equal to 0x7F. That stops all three exports at once, without adding checks to each package's writer. If the refusal comes back before any file is written, the existing files are left alone, which matches how the Windows-1252 refusal works.

The message has to show the byte as two uppercase hex digits. It also has to show the record's description, and that description includes the customer's name, which holds the very control character. Printing it raw would put a NUL or tab into a message box. So I replace the control characters with blanks before inserting it, which is why the expected text reads "Lukasz Auto" with a space. I also want a small hex helper that the customer import's refusal reasons can use as well, so both places format codes the same way. The import side is being made to refuse such lines too.

The test should run one case per export. Each case stores a name with a control character in customer D, runs the export for April 2024 over two files that already hold content, and restores the name right afterwards so later tests are unaffected. It then checks the exact message, including the payment or invoice identifier and the zero-padded code (0x00, 0x09, 0x1F). Last, it checks that both files are byte-for-byte unchanged. The UBS credit-sale case matters because it writes two files.